The moon's settings and its flashing modes are defined privately inside the moon shading header. Its blink and pulse values are plain integer constants, while the sky logo elements and the vehicle lights already describe the same steady/blink/pulse choice in their own way. We want the moon to use one shared settings definition and the same typed flashing mode as the other features. That keeps the three consistent and lets shared loading code handle them alike.

Today this header declares MoonSettingsState itself. It holds colour, size, an int32_t Type, OnTime and OffTime, with kMoonBlink = 1 and kMoonPulse = 2 as loose constants. LeavesMoonAsDrawn compares Type against those constants. Meanwhile the sky logo elements use an ElementType enum with Steady = 0, Blink = 1 and Pulse = 2, and the vehicle light tests now compare Type to ElementType values. So the moon is the odd one out. I'll move the settings struct into its own moon settings header, type Type as ElementType, and include that header here instead of declaring it inline. The shading code then stays focused on slots. I'm keeping the numeric values unchanged, so any other Type number still falls through to steady.

LeavesMoonAsDrawn switches to ElementType::Blink and ElementType::Pulse. Its meaning does not change: steady, white, size 1. ElementType has to live somewhere both features can include, not in the sky logo header, and that location still needs a look. Every use of kMoonBlink and kMoonPulse must go, along with any arithmetic on Type in the shading or the converter. The tests should set Type with the enum and check that a failed conversion leaves it at ElementType::Steady.